The Orvela block's base-rate gate in its output step is only tested in one setup: a host whose task-id map is the identity, whose block is its own root with four tasks, and which has no parent. A gate that reads the wrong slot, bounds against the wrong sample-time count, or ignores the parent would still pass. I want tests that pin down exactly when the output step runs or is skipped, across task maps, hit patterns, step kinds, root and parent counts. A skipped step must leave outputs and held state untouched, and the constant pass must never be gated.

The existing OrvelaBaseRateGate test drives the block through a host that builds a fixed identity task map (task k for sample time k). It keeps fixed arrays of four hit flags and four task times, points S.root at the block itself and leaves S.parent null. In that world, slot 0 of the map, sample time 0 and task 0 are the same thing. A gate that reads the hit of the wrong index, or that checks against the block's own sample-time count instead of the root's, gives the same answer. The test cannot tell a correct gate from several plausible wrong ones.

The rule I want to hold is this. The step runs unless a major step finds no hit for the task that slot 0 of the block's map names. If that task id is at or past the root's sample-time count, the step always runs. It also always runs if the block has a parent with zero or fewer sample times. A minor step always runs. A step kind that is neither 0 nor 1 does not run, even when every task has a hit; I pin that as the current behaviour rather than leave it loose. A parent's own count above zero plays no part in the bound: the root's count governs it.

To express this, the host script needs a way to describe the model around the block. That means a task-id map of its own, an optional root with a given number of sample times, and an optional parent with a given count. The harness must also let a test set each task's hit flag directly, rather than derive hits from time. I am giving the hit and task-time arrays their own vectors, sized to max(4, root count + 1). A gate that reads at the root's bound then finds a task without a hit rather than stray memory, and a read past that still shows under the sanitizers. The root gets an identity map and shares the block's mdlInfo, so hits and step kind come from one place. setTime has to stop at the map's size as well as at four.

I am choosing the cases so that each wrong reading fails at least one of them. Maps like {1,0,2} and {2,0,1} put a hit under slot 0's task but not its neighbours, and the reverse, so indexing by sample time instead of task is caught. The base word in topTids names sample time 2, so a gate that goes through it reads the wrong slot. Root counts of 2 and 4 against a block with three slots separate "the root's count" from "the block's own". Parent counts of 5 and 2 show the parent's count is not the bound, and 0, -1 and 1 show where a parent turns the gate off.

Whether the step ran has to be visible in two ways. I preset the output to a sentinel and compare it with the known heat flow from a started block on the same inputs. I also snapshot signals and states before the step. The delay word names no task, so every major step that runs loads the held copies. I plant a value in rtdw[0] so a load would change the record, and a skipped step must leave it equal. Before that, a constant pass under the same step settings must still copy the built-in wall layers into the block's data, because that pass is never gated.

Finally, the other blocks, including Yselmo, gate nothing. With no hits at all in a major step they must still write an output, so the gate stays Orvela's alone.